The connection window hides once a unit is connected, and pages made after that look wrong. A typical case is an update started from the console. Those pages come up with unfitted fonts and undressed check boxes, and a new application font set while the window is hidden is ignored.

Every successful authentication also repeats the language, and each repeat wipes texts the owner has set. The download progress texts fall back to their placeholders, and the offered and installed versions are lost. The offered and installed versions should stay set and follow the language. The progress texts should stay until the next report.

Pages in this view are built lazily. When `page(index)` first builds one, it connects the buttons and translates the page, then dresses it only if `isVisible()`. The idea was that before the first show there is no fit yet, and `showEvent` fits and dresses every built page. That breaks once the view has been shown and then hidden. `isVisible()` is false again, so a page built then is never dressed: no fitted fonts and no check box style. `setFont` has the same gate. A font set while hidden is stored but never fitted, so every page keeps the old size until the next show.

The real question is whether a fit exists yet, not whether the view is on screen. I'll add `mFitted`, which starts false and is set in `fitToHeight`. `page()` will dress a new page whenever a fit exists. `setFont` will refit when the view is visible or already fitted, using the view's present height. I keep the pre-show case as it is, because before the first show the height means nothing and the show does the fit anyway. Dressing every page on build would fit to a meaningless height.

The language problem comes from `setLanguage` re-running `translatePage` over every built page. That writes every entry of `kTexts` again, including the placeholders for Page8Label1 and Page8Label2, which the owner fills through the progress setters. So `translatePage` will take a flag saying whether the page is being built. When it is not, the two progress labels are skipped and a language change leaves them alone until the next report.

The version labels need the opposite: their wording is language-dependent, so they must be rewritten. Today `setVersion` builds the sentences from its arguments and forgets them. I'll have it store the two versions and set `mVersionsSet`, build the offer page, and call a new `showVersions` that writes both labels from the stored values. `setLanguage` calls `showVersions` again after retranslating, if versions were ever set. `showVersions` keeps its early return when none of its branches applies. `setVersion` builds the offer page before that call, so the page exists either way. The header also needs the new members and the extra parameter.

Tests should pin down both halves. One sets versions and both progress texts, then switches the language through Chinese twice and then English. Each time it checks that the version lines read in the current language with the right numbers, the progress texts are untouched, and a plain text such as the page title is translated. Another shows two views at the same size, hides one, and builds every page on both. The grabs should match, a label's point size should equal the fit for a twelfth of the height, and the check box should carry its indicator width. It should also cover a font set while hidden being applied to pages built before and after.